The factory tests still treat some catalogue rules as "not built yet" and expect unknown-rule warnings for them. They rely on a shared rule_rows.h helper for this. All of those rules now exist, so the allowance should go. The tests should require every catalogue key to build with no warnings. Any future gap should then fail the tests instead of being excused.

Right now the factory test pulls RuleKind, unknown_warning and not_yet_built from the shared rule_rows.h header. In UnknownKeysAreLoggedUnchangedAndSkipped, it expects a warning for a key when the key is in the case's unknown set or when not_yet_built says its row has not landed. The preset tests use the same helper to excuse missing observers and detectors, and they use is_late_rule and factory_knows for the catalogue check. Now that the late rows are all in the factory, that escape hatch only hides regressions.

I'll drop the rule_rows.h include and define a small RuleKind enum locally in each test file. This file also needs its own unknown_warning, which builds "Unknown <kind> '<key>' — skipping". The expected-warning test then keys only on the case's unknown list. I could have kept the header and made not_yet_built always return false. But that leaves dead scaffolding, and a later edit could quietly bring the excuse back. In the preset tests, every preset should build with no warnings, and its observer and detector names should match its lists exactly. The header itself probably becomes unused and needs a look before removal.